The date format setting is passed around as a bare int, where 0 means U.K. and 1 means U.S. Readers have to recall which number means which, and a wrong integer compiles without complaint. The validation entry point for new alarms should take a named date-order value.

CheckNewAlarm in this header takes `int dateFormat` today. Beyond the comparison in ReadDisplayDate, the only meaning the code gives that int is in the comments: 1 means U.S. month-first order, and 0 means day-first. The checks it runs compare against the literal 1 in ReadDisplayDate. Comments elsewhere say "not 0", and that mismatch shows how easy the two readings are to confuse. I want a dedicated DateFormat type, with Us and Uk values, from core/model/date_format.h. I prefer it over named int constants because the compiler then rejects a stray integer.

A single signature can't change alone. The check functions behind CheckNewAlarm also take the int: CheckTime, CheckType, CheckDay, CheckDateGiven and CheckCalendarDate. ReadDisplayDate takes it too. So do ClockLineText, PresetForType, DescribeRecord, DescribeAlarmLong and SwapDateOrder, and all of them need the same type. Every caller that reads the stored setting probably needs a conversion, and that code still needs a look. Tests should pin down that a U.S. date like "02/05/04" reads month first and that U.K. order is unchanged.